Tests can't yet make another program take the catalogue file's lock at the exact moment a given window is made. Today the lock is taken before the window opens, so whatever opens it (a parent window, a chosen record) already fails. Tests need the opener to read normally and the new window to meet the lock from its first read.

This test file layer has `HeldFile`, which holds a file's lock while it lives, until `release()` is called. It also has `ShortLockWaits`, which shortens the lock wait for connections opened after it. Neither can time the lock to a window's creation. If a test takes the lock early, the parent window or the record choice also fails, so the test checks the wrong path. Forms are built through `Forms::runtime()` factories keyed by form name. So I can wrap the existing factory. The wrapper takes the lock the first time the form is made, then calls the saved factory.

The path is passed as a function because the database path is probably only known once the fixture is up. The destructor puts the saved factory back, so later windows are made as before. `lock()` stays null until the window is made, which lets the test release the lock later. Copying is deleted because the wrapper captures `this`. If no factory was registered, the wrapper returns null. Tests should check that the opener reads fine, that the window reports the lock on its first read, and that it recovers once the lock is released.